The scripted test double for the UI hooks cannot stand in for three things the UI layer is gaining: a save-file chooser, an audible beep, and starting an external program. Code that asks the user where to save, beeps on error, or launches a helper program can't be tested headlessly today. The test double needs to answer save choosers from a script and flag unused or unexpected answers, just as it already does for open and folder choosers. It also needs to record beeps and program launches so tests can assert on them without sound or real processes.

ScriptedUi implements UiHooks for tests. Today it records every hook call in calls_ with a kind string. It answers PickFile and PickFolder from queues that tests fill ahead of time. Its destructor fails the test if any scripted answer is left unused. PickFile also logs what the chooser was asked with into file_choices_. UiHooks is gaining PickSaveFile, Beep and RunProgram. The base implementations return nullopt, do nothing and return false. The wx implementation uses wxFileDialog in save mode, wxBell and process::Spawn. The double needs overrides for all three, or tests of code using them learn nothing.

For PickSaveFile I copy the PickFile pattern: a save_file_answers_ deque filled by AnswerNextSaveFile, an ADD_FAILURE on an unexpected chooser, and a destructor check for leftover answers. I considered reusing the open-file queue, but separate queues catch code that opens when it should save. Choices still go into the shared file_choices_, since "open and save choosers, in order" is useful for tests. FileChoice grows a default_extension field, which PickFile fills with an empty string, so existing entries keep their meaning. The double returns the scripted path unchanged. The wx side's step of appending the extension when the name has none is its own concern, and a test can check default_extension in the recorded choice instead.

Beep only needs to be counted, so it records a "beep" call. RunProgram records a "run program" call with the program as its text. It also keeps the full arguments and working folder in a separate runs_ list, because Call has no room for them. It answers true so callers take the success path. A failure script could come later if a test needs one. Clear() must also empty runs_ so per-phase assertions stay clean. A CountOf(kind) helper makes "beeped once" checks short.

Tests should pin down several things. A scripted save answer comes back and is consumed. A missing answer fails and returns nullopt. A leftover answer trips the destructor. The default extension and initial folder are recorded. Beeps are counted. A program run keeps its args and folder, and Clear drops them.